When a program asks to launch "iexplore.exe", given without a folder, along with an address, nothing useful opens today. It should open the address in the desktop's default browser through xdg-open, with the address passed as one whole argument, so links from such programs keep working.

The header documents ShellExecute as a shim that does not wait for the launched process and maps outcomes to 42 or to error codes such as SE_ERR_FNF, SE_ERR_NOASSOC and ERROR_BAD_FORMAT. Programs written for the original system often call it with lpFile set to "iexplore.exe" and lpParameters set to a URL. There is no such executable here, so such a call probably ends in SE_ERR_FNF or a similar failure, and the link never opens. The desktop already has an opener, xdg-open, so the simplest fix is to treat bare "iexplore.exe" as an alias for it.

The mapping applies only when the name carries no folder. An explicit path is a real file and should follow the normal path. The parameters must reach xdg-open as a single argument and not be split on spaces, because addresses can contain spaces or shell characters. I'm unsure whether the name match should ignore case; the implementation needs a look. Tests should check that a bare "iexplore.exe" with an address runs xdg-open with exactly that one argument, and that a path that includes a folder is not redirected.